Colour interpolation in the rasteriser misbehaves on extreme input. When vertex colours are very large, or gradients are steep across a wide span, the diffuse and specular values held in 16.16 fixed point can wrap and produce wrong colours. A NaN colour or texture coordinate also gives unpredictable results. Colour should saturate cleanly, and NaN input should yield a defined result rather than garbage.

Today the Span and Steps colour channels, c and sc, are int32_t in 16.16. ToFixed16 clamps to kColourLimit and converts with lround to int32_t. Per-pixel steps are then added to the running values, probably across the span. Only 16 integer bits sit above the fraction, so a large start value plus many steps can wrap, and the clamp to 0..255 in QuickSpan and DrawSpan's pack then sees a wrapped number rather than a saturated one. NaN fed to clamp and lround has no useful result either, and the texel conversions have the same NaN problem. I will widen c and sc in both structs to int64_t and have ToFixed16 return an llround result, matching how s and t already use int64_t. I prefer this to tightening kColourLimit, which would only hide the accumulation overflow. I will also map NaN to 0 in all three converters.

With int64_t channels, std::clamp(x >> 16, 0, 255) no longer deduces a single type, so I need the explicit clamp<int64_t>, and pack must take const int64_t*. Anything else that reads or steps these fields probably needs a look for leftover int32 arithmetic. Tests should cover a wide span with a steep colour gradient that saturates at 255 without wrapping, and NaN colours and texture coordinates that render without crashing and give a defined output.